The portable 64-bit-significand number type, used where long double is not x87 extended (arm64, riscv64, WebAssembly), does all its arithmetic in 64-bit integers and is slow in the scenes' hot loops. It should become much faster and still give bit-for-bit the same results as x87: the same sums, products, quotients, comparisons and conversions, and so the same pictures. The supported range may narrow to what the scenes reach, but the tests must state that range exactly. They must also check the cases where a faster internal form could round twice, or differently, from x87.

The header is moving to a new representation. A value becomes a pair of doubles, hi + lo, which stands for that sum rounded to 64 bits. Sums and products of plain doubles are done exactly in doubles and rounded only when the value is used. Anything doubles cannot do exactly falls back to an integer-significand form. The header's own comment narrows the contract: values must lie within 2^-1000 to 2^1000 in magnitude, zero apart. Conversions to float still round into float's subnormals and overflow to infinity. Nothing is promised any longer about double's subnormals or overflow.

The current edge-case test no longer matches that contract. It sweeps conversions around double's ends as well as float's: tops of 1023, 1024, -1022, -1074 and -1075. It also runs operations with exponents of ±1100 and ±5000. All of those now fall outside what the type claims to handle. So I keep only float's tops (127, 128, -126, -149, -150), where the conversion behaviour still matters and is still promised. I update the comment to say the sweep is about conversions to float.

For the far-magnitude operations I still want to push toward the limits, but every result must stay inside ±1000. I build operands as number(s, e - 64) with a significand whose top bit is set, so each one probably sits near 2^e. Then I choose exponent pairs whose sums and differences stay within the bound: (-976, 20), (-420, -420), (-420, 420), (-30, 0), (420, 420) and (977, -20). For those, products and quotients reach about ±996 or ±997 at most. I iterate them as a braced list of std::pair, which needs the utility header.

The subtle risk in the new form is double rounding. A hi + lo pair converted straight to float or double would round the exact value once. x87 first rounds to 64 bits, and that can land exactly on a halfway point that then rounds to even. I pin this down with a dedicated test. Take (1 + 2^-24) + 2^-80: the 2^-80 is far below a 64-bit step, so x87 drops it and leaves an exact float tie, which rounds to 1.0f. The sign-flipped value gives -1.0f. Adding 2^-60, which does survive at 64 bits, moves the value above the tie and gives 1 + 2^-23. The double version is 1 + 2^-53 + 2^-100, which goes to 1.0; adding 2^-62 instead gives 1 + 2^-52. A conversion that skipped the 64-bit step would fail the first case in each pair.

The header also describes a shortcut. When the compiler can see that the operands are plain doubles or floats with zero low parts, it takes a shorter path. The existing random test builds its operands through chains of operations, so it may rarely hit that path. I add a loop of a million cases. Each case takes a double scaled by a random power of two and a float from the large distribution. It forms a + b and a * b both in x87 long double and in the portable type, asserts they are the same, and runs the conversion checks on each. Both failure messages print the operands in hexfloat so a mismatch can be reproduced.

Other files will need a look. Any remaining tests or callers that rely on exponents beyond ±1000 or on double-subnormal conversions probably have to change the same way. The existing integer and double conversion tests should keep passing unchanged against the new implementation.